The document rules let a byte-sequence option with no value pass, even when its definition requires a minimum length. An option written as `Flag =` should be reported as an offence the same way an empty value is. Today the line offends differently before and after a save and reopen, because the import reads the option's empty TLV back as one empty value.

Today, for a definition with a length limit, `CDocumentRules::offence` walks the stored `std::vector<CHexStore>` and marks the option outside when any value's size falls below `lowest` or above `highest`. With no values the loop never runs, so `outside` stays false and nothing is reported. Yet the option still writes an empty TLV. An import reads that TLV as one empty value, which does offend, and Save writes both as the same empty text. The same line therefore offends or not depending on how it was reached. `checkText()` already treats no text as a value of no bytes, so I want offence to do the same: treat an empty vector as a zero-length value, offending exactly when `lowest > 0`. I would rather do this than change how values are stored, because that part already agrees with the generator and the import.

In the rules' offence table I'll add a case inside a vendor container. `Flag =` should report "(1 byte)" and `Key = ""` should report "(at least 4 bytes)". That case covers both the empty value and the bare form. A broader test across the shipped profiles should confirm that an empty value imported from a generated file keeps its offences through save and open.